Asset paths such as "Data/Hit.png" and "Data/Hit2.png" are typed out as raw strings wherever effects load them. A typo or a renamed file fails quietly at runtime, and changing one path means hunting through many files. The game should refer to each asset through a single shared definition.

In EffectList::AddHit, each of the sparks picks a texture with Math::Rand. Seven in ten are the bright kind and load "Data/Hit.png"; the rest load "Data/Hit2.png". Both come from the resource cache by literal path. The same habit repeats across the effect and portal code: the shadow, muzzle flash, bullet, bullet hole, electronic and smoke textures, the vomit blob (held in a file-local kBlobTexture), portal models and sounds. Nothing checks these strings at compile time. The file-local constants only help inside one file.

I'm adding a project-wide header of named asset paths, grouped by kind into texture, model and sound namespaces. It replaces scattered per-file constants, so a misspelled name becomes a compile error. Here, AddHit chooses between kHitSpark and kHitDust with the same bright test, so behaviour stays the same. Each new constant must spell its path exactly as the literal it replaces. A test should load every path through ResourceCache and check that each resolves to the same file as before.